Handle numbers beyond the frame's eight corner and edge handles are bare integers today: the turned-text angle handle is 10, and table lines and edges fall in the 100–399 range. Readers have to guess what each number means. The values should have names so hit-testing and cursor code read clearly and stay consistent.

THandle already names the eight frame handles, hnTopLeft through hnBottomRight. The other handles are only numbers in the canvas code. isTableLine checks 100..399, DownOnSelected compares HandleIndex with 10, and HandleCursor splits the table range into 100–199 for row lines, 200–299 for column lines, and 300–303 for the four outer edges. HandleCursor's switch also uses 0–7 even though named values exist. I'll add a second enum beside THandle holding hnAngle, hnTableRowLine, hnTableColumnLine, the four edge values, and hnTableLast = 399. A line's index is added to its range's base.

I'm keeping this separate from THandle and not appending to it, because those eight values are a contiguous frame set and code probably iterates or indexes over them. Every value stays exactly the same, since objects that compute handles such as 100+i probably depend on them. When I rewrite the range checks I must keep the bounds exact. The row range is below hnTableColumnLine, the column range is below hnTableTopEdge, and the table test includes 399. I'll also switch HandleCursor's frame cases to the THandle names. A test should confirm each handle still maps to the same cursor and selection mode as before.